When reading the input grid fails partway through — an I/O error, or a line longer than the reader's limit — before the requested region's last row has been read, the conversion job still writes faces and reports that it finished. The resulting OBJ looks like a valid mesh, but it is built from a truncated grid. Such a job should be reported as a read failure, along with the row where reading stopped, and its output should contain no faces. A job whose region ends before the failing row should still finish normally.

Right now RunConversionJob runs the vertex pass and the face pass for the chosen method, writes the quad count, and then sets the outcome from one thing: whether the output was written. Finished or OutputNotWritten are the only outcomes it can give. A read error in the middle of the region never reaches the outcome, so a partial mesh gets faces and counts as a success.

The vertex passes will record in MeshPass::failedRow the row at which reading failed, or 0 when it did not, and in missingCount the region cells the file never supplied. A plain early end of file will count toward missingCount and will not count as a failure. In the job function I treat a nonzero failedRow as failure: I skip both face passes, and I add a ReadFailed outcome that comes after the not-written case. If the file could not even be written, that remains the main problem. I keep the vertex count and the quad-count trailer so the file stays well formed but has no faces. I also copy missingCount and failedRow into the summary so callers can report them. While I'm in here I set pass.scaleY from CellSizeY(header) so the y edges can use the cell height instead of the x cell size.

A test needs to cover both an over-long line and a real I/O error, for both methods. A region that ends before the bad row must finish with all its quads. A region that needs row 3 must report ReadFailed with failedRow 3, a quad count of 2 and no "f " lines. Because reading now stops at the region's last row, the progress expectation for a partial region drops by one step.